Stories are listed in comparison results only as a generic label plus a story number. Some documents name a story after its first frame, and in those the label is hard to recognise, and it shifts when numbering changes. The test host should be able to report a frame-derived name for such stories, so the plugin can show the frame's name with the story's opening words.

The text callback table in this host file ends with CopyStory and DeleteStory, so a plugin can learn only the story's number through GetStoryNumber. Story::Name on the plugin side builds its label from PluginString(19) and that number. I am adding a GetStoryDefaultName entry at the end of sTable, because the table is positional and must follow the XTTextTable declaration, which needs the matching slot. The function locates the text and returns nullptr unless the story is flagged mNamedByFrame and has boxes. It then looks up the first BoxLink through findLayout and findBox and returns the box's mName, falling back to mDefaultName when mName is empty. A missing layout or box also yields nullptr, so the plugin falls back to the numbered label.

Tests should pin down four cases: a story not named by frame returns null, a frame-named story returns the box name, an unnamed box returns its default name, and a dangling first link returns null rather than crashing. It is also worth checking how Story::Name trims and cleans the words it appends.